The income/expense form (Tfrmsz) keeps its own copy of every designer widget pointer (the tool buttons, the tree and the grid) and copies each one from the generated ui object in the constructor. The same duplication exists across other forms. It means two names for every widget, extra header members to keep in sync with the .ui file, and a chance of using an alias that was never assigned. I want this form to refer to its widgets only through the generated ui, including when it reads the period search dialog's fields. Behaviour should stay exactly the same.

Today the Tfrmsz constructor starts by assigning nine members: ToolButton1 through ToolButton7, TreeView1 and DBGrid1, each taken from the matching field of ui. Everything after that goes through those aliases. That covers setting the grid's columns, data set, cell check and enter-walk behaviour, the signal connections, openStatement and done posting or dropping the grid row, FormShow rebuilding the tree, the tree click handler, the programmatic ToolButton4 click after adding an entry, and the print preview. The aliases add nothing that ui does not already hold. They are plain copies, so the only thing they bring is a second name and the upkeep of a second set of declarations.

The fix is mechanical. I drop the nine assignments and write ui->X wherever X was used. The constructor body already reads from ui before any alias exists, so ui is valid by then, and the order of the remaining setup stays the same. ADOQuery1 is not a designer widget. It is created with new qm::DataSet(this), so it stays a real member. I keep the ToolButton7 connection to QDialog::reject, the guarded wrappers around TreeView1Click and ToolButton2Click, and the unguarded handlers exactly as they are.

The one step that is not purely local is ToolButton3Click. It reads ComboBox1, DateTimePicker1 and DateTimePicker2 from the Tfrmszfind instance through that dialog's own aliases. The same cleanup is probably happening there, so those aliases will go too, and this code has to reach the fields as find->ui->ComboBox1 and so on. Two things follow from that. This file must include the generated ui_Tfrmszfind.h so the Ui class is a complete type here. And Tfrmszfind's ui member must be accessible from outside: public, or reachable through friendship. I still need to check how that dialog's header declares ui. Keeping a few accessor functions on the find dialog would be an alternative, but it reintroduces per-widget boilerplate. Reaching through ui keeps things consistent with the direction the other forms are taking, where TfrmBasciMan similarly pulls in ui_TfrmAddEdit.h.

The header for Tfrmsz must lose the declarations of the nine pointers. If I leave them in place, they become uninitialized members that still compile. Any stray use elsewhere would then dereference garbage instead of failing to build, so removing them is what turns leftover references into compile errors. I also need to search the project for outside code that touches frmsz->DBGrid1, frmsz->ToolButton4 or similar, since the global frmsz pointer makes such access possible. Any such uses need the same ui-> treatment and the include of ui_Tfrmsz.h. In this file the include is already present.

Edge cases are few because nothing about the logic changes. The grid's sum footer on 收支金额 and the fixed 合计 footer on 收支项目 are set on column objects before setColumns, which is unaffected. The item click handler still uses currentItem(), so a click on either a kind root or an item name produces a statement from the node text as before. done still calls postOrDropRow before FormWindow::done. The reformatted setColumns call keeps the same six columns in the same order and widths.

For verification, a build is the main check: it proves no alias remains and that the find dialog's ui is reachable. Beyond that, I would open the form and confirm the tree lists both kinds with their items. Clicking a node should fill the grid. Adding an entry should trigger the refresh through ToolButton4. The period search should read the chosen type and both dates, the print preview should show the grid, and the close button should reject the dialog.